The same steps for making a user edit to a drum kit (select the kit, find its first numeric parameter, pick a value different from the current one and send it) are copied into several threaded synth tests. The tests should share one way of making that edit, so they stay consistent and easier to read.

Two tests do the same thing by hand: SynthSendOwedThreaded's AnEditOfARefusedRecordSendsItWhole and SynthPanelThreaded's ARecordReadBackAfterARefusedChangeKeepsWhatIsOwed. Each one selects kit 6 through GetDrumKits, looks up NumericPid, asserts the pid is not negative, reads the PARAMDESC, and then writes minval+1 or minval with kPutSend depending on the current value. That is eight lines copied between the two. The fixture already offers NumericPid, so I'll put a shared EditDrumKit(kit) helper next to it in the common base. Neither test uses pid or value after the send, so nothing else has to move out of them.

The helper returns a bool and does not assert itself. A gtest ASSERT inside a bool-returning helper doesn't compile, because a fatal failure only returns from a void function. So the helper returns false when there is no numeric row or GetParamDesc fails, and each caller wraps the call in ASSERT_TRUE. The one loss is that a failure no longer says which of the two checks failed. The flip between minval and minval+1 stays exactly as it is, so the value still always changes. Both tests should still pass with the same pumping afterwards.